Money and rate texts break on the most extreme amounts. Formatting a Currency at the very top or bottom of its raw 64-bit range overflows during rounding, so it cannot show a correct figure. Such values should format like any other amount, for example £922,337,200,000,000.00 for the maximum and the same with a leading minus for the minimum.

Today currencyText already builds an unsigned magnitude of the raw value for counting digits. The rounding step, though, goes back to the signed raw value through divideHalfAwayFromZero. That helper negates the dividend, which is undefined for the int64 minimum. It then adds half the divisor, which overflows for values near the maximum. The rounded result is multiplied back by step in signed arithmetic, and its magnitude is then taken a second time.

I will keep the whole computation in the unsigned magnitude. A small helper will take the absolute value without overflow, and a second will round an unsigned magnitude half away from zero using the remainder rather than by adding half the divisor. Both will replace divideHalfAwayFromZero in the shared helpers, so any other callers of it still need a look.

The sign now comes from amount.raw() < 0 together with shown != 0. That keeps the old behaviour of not printing a negative zero when a small negative amount rounds away, which rounded < 0 gave before.

Tests should pin the int64 maximum and minimum through MoneyText, and the maximum through RateText, where only seven significant digits survive.